The fault-matrix end-to-end test gets its cells, column headings and wait times from C++ code. Changing the matrix means editing that code in several places. The matrix should come from one readable cell file, and the report and time margin should follow whatever that file declares.

Today the test builds its cells by joining DetectCells with the settings, firmware and interrupt groups. CalibrateMargin subtracts waits::kOpen from each calibration run, takes waits::kMinOverhead as a floor on the slowest, and adds waits::kMarginSlack. Report loops over a compiled-in kColumns table for both headings and keys. Each cell's checks are objects that carry an onReport flag and a verify callback. Because of all this, the waits and columns live in code rather than next to the cells they describe. In this header I give CalibrateMargin an openMs parameter, so the open wait comes from the file's waits. Report takes the CellFile so it can walk file.columns in the file's order.

The minimum overhead and the slack are local tuning constants, not properties of the matrix, so I keep them inside CalibrateMargin. That lets the Waits.h include go. Checks become strings that go through ChecksReport and Verify. A parse error must fail the test early. The test should also assert the exact cell count of 98, so that losing a line from the file fails loudly.